JSON reports can still put raw C1 control characters (U+0080–U+009F) on a terminal. Only the ASCII-range specials are escaped today. A viewer that shows JSON directly on a terminal can act on these characters. They should come out as \u00XX escapes. The failure report's input and error text, which may be arbitrary bytes, should reach the JSON writer as valid UTF-8.

`appendJsonString` works one byte at a time through a switch. It handles the quote and backslash, and probably the other escapes below 0x20, using the `HEX` table. A C1 control in UTF-8 is two bytes, `\xC2` followed by a byte from 0x80 to 0x9F, so neither byte matches and the character passes through raw. I will step through with an index so I can look at the next byte. When a `\xC2` is followed by a byte whose top three bits are 100, I consume both bytes and write `\u00` plus the second byte's two hex digits, because for this lead byte the continuation byte equals the code point. Fully decoding UTF-8 in the loop would be more than this needs. Doing it here also covers every JSON field at once.

A trailing lone `\xC2`, or `\xC2` before 0xA0 or higher, still falls through to the switch unchanged. This check only reads correctly when the text is valid UTF-8. So the failure report's input and error should go through `utf8WithReplacements` rather than `errorTextAsUtf8`. The cell texts no longer convert at load, so I still need to check where that conversion happens now. Tests should pin down that C2 85 becomes \u0085, that C2 9F becomes \u009f in lowercase, that C2 A0 is untouched, that a trailing C2 is handled, and that invalid bytes in a failure report still give valid JSON.